The speed test measures its timing on wall-clock time. That covers the partial-results threshold after the run starts, the record of when the last ping run ended, and the cool-down that decides whether a new speed-test request is skipped. When the system time jumps, for example on a network time sync or a manual change, these measurements go wrong. A backwards jump can hold the cool-down for far longer than intended, and a forward jump can end it early or trigger the partial apply too soon. Elapsed-time decisions here should not be affected by wall-clock changes.

Right now SpeedTestRun stores `start_` as a `Clock::TimePoint` taken from `clock().now()`. Each reply compares `now() - start_` against `kPartialAfter` to decide on the one-time partial apply. Both the completion path and `onDeadline` write `lastPingEndMs_` from `clock().nowMs()`. `requestSpeedTest` subtracts that value from the current `nowMs()` and compares the result with `kCooldown`. All of these are intervals, but they are read from the system clock, so a time sync moves them arbitrarily. A backwards jump makes `now - lastPingEndMs_` small or negative, which keeps the cool-down in force for as long as the jump was.

The Clock abstraction now has a monotonic side, `steadyNow()` returning a `SteadyTimePoint` plus a `steadyMs()` helper, and I mean to use it for every one of these intervals. `start_` becomes a `Clock::SteadyTimePoint`. Both writes to `lastPingEndMs_` and the read in `requestSpeedTest` switch to `steadyMs()` together, because mixing epochs would compare meaningless numbers. The `lastPingEndMs_ > 0` test still means "never ran". That only works if the steady value is above zero. The real steady clock's epoch is probably boot time, and the fake clock deliberately starts its steady time at one hour for this reason. I don't convert each interval back to wall time with some correction, because the steady clock gives the property I want directly. The deadline timers already run on Qt's monotonic timers, so they need no change.

Other places that do interval arithmetic, such as the reply deadlines in BridgeCore, already get the same treatment. Test clocks like the shifted one need a `steadyNow()` override. A test should run a speed test under FakeClock, call `jumpWall` backwards and forwards, and check two things. The cool-down must skip or allow a request by steady elapsed time alone. The partial apply must fire only after `kPartialAfter` of steady time has passed.